Pasting two columns with a comma and a blank between them, such as "1, 523" or "1 ,523", goes wrong at the moment: the comma is probably taken as a decimal comma, so the paste counts as one column and no question is asked. When a blank stands next to the comma, the user means a separator, not a decimal comma. Such a paste should count as several columns, and the user should get the usual question: accept it as a multicolumn spectrum, or retry with a single column. A comma between two digits must still read as a decimal comma.

When the pasted-spectrum check meets a comma, it treats the comma as a decimal comma. It then either rewrites the paste as whole counts or treats it as a free-form column. I still need to confirm exactly which path "1, 523" takes now. It is probably read as a single value with a decimal comma, or as a broken one, and the user never sees the question "You seem to be pasting more than one coloumn…". That is wrong. A comma with a blank on either side marks two numbers, not one number with decimals.

The simplest rule that separates the cases is whether a digit stands on both sides of the comma. If it does, the comma stays a decimal comma. If a blank touches it on either side, it separates columns, and the paste goes down the same several-columns path as the existing free-form case, with the same question. I prefer this to making every comma a separator, because "1,523" has to keep working as a decimal comma. In that case the paste is still accepted without a question and rewritten as whole counts: "t\r\n1,523\r\n2,610\r\n3,700\r\n" becomes "t\r\n2\r\n3\r\n4\r\n". A decimal comma inside columns already set apart by blanks, like "1,5  7", must also keep its current result: accepted unchanged and with no question.

The tests are parameterised over these four pastes, and each one is tried with both answers. For the two separator cases, the test checks that exactly the one question is asked, that Yes accepts and No refuses, and that the contents stay byte for byte as pasted. For the two decimal cases, it checks that nothing is asked, that the paste is accepted, and that the contents come out as expected, so the new rule cannot take over the decimal-comma path.